When a mosaic is saved, users sometimes want every tile exactly as it appears in the mosaic, each as an image file of its own, in a tiles folder next to the output. Today only the mosaic, or its split pieces, is written. Each tile should be written once, looking the same as in the mosaic. If a tile cannot be written, tile saving should stop quietly for that run, with no prompt for each tile, and the mosaic should still be finished. Other output steps also need to see each rendered band.

The saver renders the mosaic in bands. For each band, render_group asks the renderer to draw each cell into a picture and then pastes that picture into the band. A tile that crosses band borders is rendered again in every band it meets. With 4-row bands, a tile meets two or three bands. So the saver has to remember which cells it has already written. I keep one byte per grid cell, sized from m_grid, and write a tile the first time its cell renders. I could instead run a second pass over the grid after the mosaic is done, but that renders every tile again. Saving the picture that render_cell has just drawn also guarantees the file matches the mosaic pixel for pixel.

Threading needs care. The jobs of one band run side by side, but a cell belongs to one job per band and bands run one after another, so plain bytes are enough for the per-cell flags. The failure flag can be set by two jobs at once, so it has to be std::atomic, which needs the include. Once the first failure sets it, later cells skip saving. The mosaic keeps going and nothing is reported per tile. The caller can ask afterwards whether tile saving failed. Formats that cannot hold a single image, such as video, simply fail at the first tile.

FinishRequest gets a tiles folder, where an empty string means no tiles are saved. finish_mosaic turns tile saving on from that folder. Separately, I add an optional observer. It is called with each band and the band's top-left position after the band renders and before its rows are handed out, probably so that other outputs can follow along.

Tests should check that exactly one file is written per cell that has a picture. They should find each file by its position and tile name, and check that its pixels equal the mosaic at that place. They should also cover a folder that does not exist: tile saving is marked failed, no prompt appears, and the mosaic file is still written.